When a song's program change is set, or recorded notes are stored into a song, the edit reaches the autosave but not the saved setlist that is currently loaded. That setlist's song line holds those assignments, so re-saving or reloading it loses them. Both edits should reach the loaded saved setlist as well.

Today `setSongProgramChange` writes the PC into the song's route group, calls `syncLegacyMidiEventsFromRoutes`, and then fires `onSongEventsEdited (row, false)`. The `stopNoteRecording` store path swaps the recorded notes into the route events and calls `eventsTakenOver (row, false)`. The boolean is probably what decides whether the loaded saved setlist gets synced. Passing false treats these as autosave-only edits. But a song's program change and its notes have no file of their own: the saved setlist's line is where they live. So false is simply the wrong value for these two per-song edits.

The fix is to pass true at both call sites, with a comment at each saying why. I could add a separate callback instead, but the existing flag already carries this meaning, so flipping it is the smaller change. The test for setting a PC on the selected song should assert that the callback receives true for its second argument, not just check the row and count. Other callers of the callback still need a look to confirm their false values are right.